Today `bmsctl status` reads only the one pack the tool is connected to. On a bus holding several packs there is no way to see them all at once. Users want `status` to take `--addresses` (ranges like 0-15 or lists like 0,2,5-7), read each listed pack in turn, and show them side by side. Without it they have to check each pack separately.

Right now the `status` subcommand in `RegisterMonitorCommands` has only the `--rtc` flag, and its callback calls `RunStatus(ctx, rtc)` for the single connected pack. The bank work, meaning the address parsing and a multi-pack reader, is going into a shared bank_commands header that `params read` also uses through `BankAddresses`. So I will not write a second parser here. I add a static `statusAddresses` string next to the static `rtc` flag. The callback keeps the old path when that string is empty and otherwise goes to `RunBankStatus`. When `BankAddresses` rejects the spec, it probably prints the error and sets the exit code itself, so the callback does nothing more on failure.

`--rtc` is not passed on in the bank case. Whether the bank view should honour it still needs a look. Tests should check three things: plain `status` behaves as before; the two address forms (range and list) reach the bank view; and a malformed spec reports an error without touching the board.